When the app is ended by a signal, it always saves the day. If the signal arrives before the first load, or while a box from a failed load at show is still up, the empty editors overwrite the day's notes on disk. A signal arriving while that box is up also fails to make the app exit. A signal should save only real unsaved edits and should always end the app.

Today endOnSignal calls CP->SaveDay() unconditionally, logs any platform::Error, sets m_closeApproved and calls QCoreApplication::exit(status). Unchanged editors are already on disk, so saving them gains nothing. Before the first load the editors are empty, so saving them replaces the day's notes with nothing. I guard the save with CP->hasUnsavedEdits(). I don't try to track whether a load has happened: if nothing is edited, skipping the save is right in every case. I still need to check that hasUnsavedEdits stays false for the content that loading puts into the editors.

The exit has its own hole. If a box is up before the main loop starts, for example after a failed load at show, exit() ends only that nested loop. The main loop then starts fresh and the app keeps running. I keep the direct exit and also queue a second exit with QTimer::singleShot(0, qApp, …). The queued call runs once the new main loop is spinning and ends it. In the normal case the app has already left, so the queued call is harmless. Tests should check three things: a signal with no edits leaves the file on disk untouched, a signal with edits saves them, and a signal sent while the startup box is up ends the process with the right status.